The port-data verbs should refuse a port of the wrong kind, for example an output port given where an input port is needed. They should fail with one clear line naming the port. Today each caller checks the port kind and reads its data type separately, which is easy to get wrong and inconsistent.

Today `sampleTypeOf` takes an already-extracted data type string and a port label. It looks the type up with `port_data::findType` and throws a single-line `Failure` when rtctl does not know it. Every caller therefore has to do three things first: check that the port is a "DataInPort" or "DataOutPort" as needed, pull the data type out of the port's properties, and build a label. Keeping those steps correct at each call site is where the drift comes from.

I'll have `sampleTypeOf` take the `FoundPort`, the `PortAddress` and the expected port type. It calls `requirePortType` first, then reads `kDataTypeKey` through `property`, and builds the message from `label(address)`. The header needs to include "port_connection.h", and its comment should mention the port-type failure. Callers have to switch to the new signature, and any checks they duplicate probably go away. Tests should cover three cases. A wrong port type fails before any type lookup. A missing data type still reads "no data type". An unknown type names the port label.